The test helpers for the template-picker dialog include a one-use wrapper that turns a button id into a click action. The only thing that uses it is the pick-button row. Drop the helper and write that click inline so the helper set holds only shared building blocks.

Right now the helpers near the top of the test file are Key, Command, OnRow and DoubleClickRow. Each one builds a DialogAction lambda. Command(id) just wraps Click(d, id). As far as I can tell, its only caller is the "PickButtonTakesTheSelection" entry in kPickRows, where it is nested inside OnRow(2, ...). Having a named helper for a single call adds indirection without reuse. Key, by contrast, is used by several rows, so it stays.

I'll replace Command(kPick) with an inline lambda that calls Click(d, kPick). That keeps the behaviour the same: select row 2, then click the pick button, and expect result 3. Before deleting Command, I still need to search the rest of the file for other uses, because any other caller would fail to build. The test table and the expected outcomes stay as they are. This row keeps checking that the pick button takes the current selection.